The durability tests only cover one case: the server is killed mid-burst of shares, and every build it answered must survive. With SQLite the database lives inside the server, so that test also covers a database crash. PostgreSQL is a separate program and can crash on its own, and nothing checks what happens to shares then. We want proof that every share answered before such a crash still holds its exact build after recovery. No answer should say "nothing was stored" for a build that was in fact stored. The server should also serve again once the cluster is back.

The existing durability test is parameterised over backends. It sends shares from several clients at once, kills the server with SIGKILL partway through, and checks that every id answered with 200 still leads to its page afterwards. For SQLite that is a real database crash, because the database is in-process. For PostgreSQL it only kills the client side, and the cluster itself never goes down. What I'm missing is a test where the database process dies under load while the server stays up.

The new test helper header gives me a PostgreSQL cluster owned by the test. It has `crash()`, which runs `pg_ctl -m immediate stop`, and `start()`, which then recovers from the write-ahead log. So I'll write a plain, non-parameterised test on a `ClusterBackend`, guarded by `START_ON_CLUSTER` so it skips when no PostgreSQL is installed. I'd rather not bend the existing parameterised test. Its whole model is killing the server, and here the server has to survive the crash and be asked again afterwards.

The shape is eight client threads, each posting distinct builds tagged with `c * 1000000 + i` so every text is unique. Each thread records the id and build text of every 200 answer, and separately records every answer whose body contains "nothing was stored". The main thread waits for 200 answered shares, crashes the cluster, and sets a flag. Each client keeps sending until three requests after it sees the flag. That way some requests land mid-crash and get refused, and the loop is sure to end even when nothing answers, because a missing response just continues. One subtlety is that initdb runs with `--no-sync`. The crash is an immediate stop of the processes, not a power cut, so the OS cache survives. This test therefore checks what the server promises relative to what PostgreSQL commits. It does not check fsync.

After joining the threads I restart the cluster and open storage directly. Every answered id must come back through `storage->build(id)` with exactly the text that was sent. Every build refused as "nothing was stored" must be absent from the set of all stored buildinfo texts. That is why I pull `allBuilds()` into a `std::set`. Matching by text works because each build is unique. Refusals with other wording are left alone, since the server may honestly not know whether a commit landed. I also check that at least 200 ids were verified, so the test cannot pass vacuously.

Last, a fresh share posted through the server must get a 200. That proves the server reconnects to the recovered cluster rather than holding dead connections. If it fails, I need to look at the server's connection pool handling. The companion database-faults tests probably exercise that path more directly. The file's header comment should grow to mention the PostgreSQL crash, and it needs `<set>` and the cluster header.